When a screen reader or other assistive technology ticks a product box or the sales tax box in the order window, the box shows as ticked but the totals do not change. Totals should update no matter how the tick changes, so users of assistive technology get correct prices.

Right now connectHandlers wires every product checkbox and m_salesTax to Product_Click and Check1_Click through QCheckBox::clicked. That signal fires only when a box is clicked, by the user or through click(), not when its state is changed any other way. An accessibility toggle action changes the check state without emitting clicked, so the recalculation never runs. The payment option radio buttons already listen on toggled, so using toggled for the checkboxes too is the consistent fix, and it covers every path that changes state. Toggled passes a bool where clicked passes a checked bool, so the slots' signatures should still fit.

One edge case needs a look: toggled also fires when code calls setChecked, for example during a reset or when the form is filled in. Then the handlers run for programmatic changes too. That is probably harmless if they just recompute from the current state, but I should confirm they do not assume a user action. The test should drive the accessibility toggleAction on a product and on Check1, then check that Label1 and Label3 show the updated amounts.